Adding pieces to a long image is slower and more memory-hungry than it should be, especially with dynamic normalisation switched on. Each new piece causes full-size copies of image data: neighbouring rows are duplicated into a temporary image before equalising, the piece above is pulled back out of its pixmap, converted and copied just to refresh its last rows, and the main window builds a pixmap that is thrown away whenever a contrast setting is active. I want pieces to appear and neighbours to refresh without these redundant copies, with exactly the same on-screen result.

In render, when dynamicNormalisation is on, I gather up to reach rows from the pieces above and below, where reach is c.windowRows / 2 + kTableRows. Unless there are no neighbours at all, I allocate a strip QImage tall enough for all of them and memcpy every scanline into it, only so that equaliseSlidingWindow can read one contiguous image. The sliding window only ever reads rows, so the strip is pure overhead: one full copy of the piece plus its margins for every render that has neighbours.

Instead I want to hand the equaliser a vector of row pointers and the width, and let it read each row where it already lives. That needs an overload of equaliseSlidingWindow taking the lines, the width, the window size and the first and last rows; I still need to add it beside the image version and make sure both share the same arithmetic so results do not drift. It also removes the special case for a piece with no neighbours, since the vector simply holds only the original's rows. Collecting into a vector rather than keeping the parts list for the rows below lets me drop that list, and reserving original.height() + 2 * reach avoids regrowth.

Lifetime is the subtle edge. The QImage returned by originalOf for a piece below is a local that goes out of scope inside the loop, yet its rows stay in the vector. This works because it is an implicitly shared copy of the data stored on the item, and constScanLine does not detach, so the pixels stay owned by the item throughout the call. I will write a comment to say so. Row length is uniform because every original is stored through asRgb32 and neighbours whose width or format differ stop the gathering, as before.

In pieceAdded the refresh of the piece above currently renders the tail rows, converts the whole displayed pixmap to a QImage, converts its format, memcpy's the rows in and makes a new pixmap: several full copies to change a few rows. I would rather paint the rendered rows straight onto the QPixmap at row first with CompositionMode_Source so they replace rather than blend. The catch is that the item still holds a reference to the same pixmap, so QPainter would detach and copy it; setting an empty pixmap on the item first leaves my copy as the only owner, and I set it back afterwards. The fallback path for a size mismatch or first == 0 still re-renders the whole piece.

The other waste is in the caller: the main window converts scaled to a pixmap, and pieceAdded then replaces it whenever the setting is not the identity. I plan for the main window to add the item with an empty pixmap and let pieceAdded always set what is shown, so pieceAdded must now set the kept image itself when the contrast is the identity or the item is not found among pieces, instead of returning early. Any other caller of pieceAdded probably needs the same look, since it can no longer rely on its own pixmap being left alone.

A test should check that dynamic normalisation gives pixel-identical output to the strip approach for a piece alone, with neighbours on both sides, and with a neighbour of differing width; that the refreshed tail of the piece above matches a full re-render; that with the identity setting the piece shows the RGB32 original; and that a piece not found in the list still gets its picture.